This Windows UI-driving tool finds top-level windows by caption and then searches their child windows. It carries its own private copies of the usual helpers: reading a window's text, listing a window's descendants, and polling with a timeout. Equivalent helpers now exist in the shared Windows process helper header under `bench/win`. Keeping two copies means fixes made in one place can miss the other. The tool should use the shared helpers. Caption matching, including the trailing-"*" prefix form and the visible-only rule for top-level windows, must behave exactly as it does today.

Today the tool defines its own `TextOf`, which sends WM_GETTEXTLENGTH and WM_GETTEXT and trims the result at the first null. It also has a `Windows(parent, caption)` helper that serves two purposes. With a null parent, it calls EnumWindows and keeps visible windows whose text equals the caption, or starts with the caption minus its trailing "*". With a non-null parent, it calls EnumChildWindows and, because the caption is empty, keeps every child without reading its text. A local `WaitFor` polls every 50 ms until the predicate holds or `ms` is reached. `Top` and `Find` are built on `Windows`.

The shared header `bench/win/process_windows.h` apparently provides `measure::TextOf`, `measure::Descendants` and `measure::WaitFor`. I will include it and drop the local copies. The header comes before `<windows.h>` as the module's own header. I need to check that it pulls in `<windows.h>` itself, or at least does not depend on include order.

`Windows` gets simpler once the child branch goes to `Descendants`. It only ever handles top-level search, so it takes just a caption. The "empty caption means take everything" path was used only for child enumeration, so it goes away. The search struct can hold a reference to the caption instead of a pointer. I keep the visibility check and the exact/prefix test as they are, so `Top` returns the same window as before.

`Find` switches to `Descendants(top)`. I am assuming it returns children in EnumChildWindows order without filtering. That matters because `Find` picks the nth match, so order and completeness change the result. I still need to read its implementation to confirm. I keep `WaitFor` as a thin wrapper so existing callers that pass an int `ms` keep working. It casts to DWORD for `measure::WaitFor`, which is fine as long as `ms` is never negative; the callers should be checked for that. The shared version's poll interval may differ from 50 ms. That only affects latency, not correctness. Since `TextOf` is now imported with a using-declaration, any other callers in the file resolve to the shared one unchanged.

Testing: against a live window, a caption lookup should find the same handle with an exact match and with a "prefix*" match. A hidden window with a matching caption should still be skipped. `Find` with n>0 should return the same nested control as before. `WaitFor` should return false after roughly the timeout when the predicate never holds, and true immediately when it already holds.